Presenting a frame stalls the CPU. Each present submits its work and waits on the CPU until that work has finished, and only then hands the image to the presentation engine. The device is moving to a queue that does not wait for its own submissions, and presenting should follow suit. Presenting should return without blocking, and the presentation engine should be the one that waits for the frame's rendering before it shows the image. Tearing down or reconfiguring a surface must still be correct while frames are in flight. Otherwise the frame rate is capped by a needless round trip every frame.

Today `SurfaceTexture::present` records a layout barrier on the pending command buffer, calls `Queue{dev}.submit({})`, and then calls `vkQueuePresentKHR` with no wait semaphores. That ordering is correct only because the submit waits for completion. The device side now hands work off through `submit_work(cbs, signal)`, which returns without waiting. Once that happens, nothing orders the present after the rendering. So the present needs a binary semaphore that the submission signals and the present waits on.

I am giving each swapchain image its own semaphore and keeping them in `SwapchainHolder::ready`, indexed by image. I create them in `Surface::configure` right after the images are fetched. I prefer one per image to a single shared semaphore or a per-frame ring. A binary semaphore can't be signalled again until the present that waited on it has consumed it, and that image can only come back from acquire after its previous present. Indexing by image therefore keeps reuse safe without any extra tracking. In `present` I take `holder->ready[index_]`, pass it to `submit_work`, and bail out if that returns false. When nothing was submitted the semaphore is never signalled, and waiting on it would hang the presentation engine. I also return early when `index_` is out of range of `ready`. That case comes up when semaphore creation failed partway through configure and only some semaphores exist.

Teardown now has more to do. The destructor used to run only when a swapchain existed, and it called `vkDeviceWaitIdle` directly. It now returns early only when the device handle is gone. Otherwise it calls `dev->wait_idle()`, so submissions are finished and deferred objects are destroyed, including the image views that `release` may have postponed. Then it destroys the semaphores, and the swapchain last. `vkDeviceWaitIdle` does not cover the semaphore a present is still waiting on. Whether `wait_idle` does needs a look, because destroying a semaphore with a pending present wait is invalid.

Tests should present several frames in a row without errors, and reconfigure the surface while frames are still outstanding. They should also check that dropping the surface with work queued does not trip validation, and that a present whose submission did nothing simply returns. The device-side tests that draw repeatedly into one target with a rewritten buffer probably cover the non-blocking queue itself.